The 16-pixel row delegate for the save-file list sits in the public menu namespace, though only this file uses it. The link widget also has a Gras() getter that just repeats font().bold(). Both widen the interface for no reason: the delegate should be private to this file, and the redundant getter should go.

Right now LigneDeSeize, the QStyledItemDelegate that makes each save-file line 16 pixels high, is declared just after the anonymous namespace closes, so it lives in namespace menu. That makes it look like something other code could rely on. Its only use is in TMenuForm::Construit, where it becomes the item delegate of m_ListBox1. I will move it inside the anonymous namespace, next to the other file-local helper that holds the m_entree callback, and reopen namespace menu after it. Because the anonymous namespace's names are visible throughout the file, Construit can call it simply as LigneDeSeize and drop the menu:: qualifier. I still need to check that no other file names menu::LigneDeSeize, since any such use would stop compiling.

On the link widget, Gras() only returns font().bold(), so I will remove it and leave setGras with a comment: the link turns bold while the pointer is over it, and the window sets it back. The test that checked lien.Gras() right after a mouse move already checks lien.font().bold() on the next line, so I drop only the Gras() assertion. The test still confirms that the link goes bold on hover and stops being bold after setGras(false).